The gallery's batch actions let me favourite, copy, move or trash a selection of photos, but I cannot rate them or edit their keywords in bulk. Tagging a trip's worth of pictures means opening each photo one at a time. I want to choose several photos and give them all a star rating, from the batch bar, the card's context menu or a keyboard shortcut. I also want to add or remove keywords on all of them at once, with completion from keywords already in the catalogue. The written tags should follow the existing setting for file versus sidecar, and the catalogue should keep up with what was written.

Today BatchActions connects the bar's signals for favorite, trash, copy and move. Each builds a BatchRequest and hands it to start(), which runs run_batch on a reserved pool thread with the catalogue, the cancel flag and the trash mover. running_text switches over BatchKind, and fill_menu builds the card menu. None of this knows about ratings or keywords, even though the bar now emits rateRequested and keywordsRequested. My plan is to add BatchKind::Rate, AddKeywords and RemoveKeywords, and to carry those edits through the same batch pipeline. That way they get progress, cancellation, the report and catalogue updates for free, with no separate path.

Rating is simple. rate(int) builds a Rate request from selected_paths() with the rating, and sets to_sidecar from services_.tags_to_sidecar when it exists, false otherwise. It then calls start. Keywords need input first. edit_keywords collects the paths and returns early when the selection is empty or a batch is running, so no dialog opens for nothing. It asks the catalogue for up to SUGGESTIONS (500) keyword suggestions. That lookup is wrapped in a try/catch because a database error should only cost completion, not block the edit. After that it calls services_.ask_keywords with the window, the photo count and the suggestions. The injected service returns an optional BatchRequest whose kind and keywords come from the dialog. Paths and to_sidecar are filled in afterwards, so the dialog stays ignorant of the selection. The default ask_keywords runs KeywordsDialog and returns nullopt on cancel or on an empty keyword list. Tests replace it, the same way confirm and choose_folder are already injectable.

The actual writing goes through a new TagWriter in services_. start copies write_tags into the task lambda next to mover and passes it to run_batch, so the worker never reaches back into services_ from another thread. In run_batch each photo gets a TagEdit. Rate sets the rating. The keyword kinds set keyword_change to Add or Remove with the keyword list. CatalogueSteps records what each file holds after the write. When it flushes, it groups paths by resulting rating into one set_rating per value, and calls set_keywords per path. The catalogue then mirrors the files rather than the request, which matters for Remove and for keywords a photo already had. A file the writer refuses should show up as a failure in the report, like any other failed step.

The status text while running needs new cases: "Gravando a classificação…" for Rate and "Gravando as palavras-chave…" for both keyword kinds. The switch has no default, so the compiler should flag any kind I miss. In fill_menu, a "Classificação" submenu comes right after favourite. It is filled by BatchBar::fill_rating_menu, shares the same enabled state, and is followed by "Palavras-chave…". The existing menu test picked "Favoritar" by position from the end, and the new entries break that. It should look the action up by text instead.

The batch_summary wording for rated photos probably needs a look; the window test expects "2 fotos classificadas.". Likewise, the Alt+digit shortcut on the view that emits rateRequested lives outside this file and needs checking.

Tests should pin down several things. Alt+3 on a shift-selection writes rating 3 to exactly those photos, into the file by default. The page model shows the new rating, and unselected rows stay at 0. The keywords button passes the selection size to ask_keywords and writes to every chosen photo. At the job level, a fake writer should show that refused files are reported while the rest go through, and that the catalogue reflects the resulting tags.